The command-line tool can list, pin, export and import tasks, but it cannot run a stored task's backup in the foreground and show its report. It also offers no way to restore from the command line. Users want `norvi run TASK` and a restore command, so they can use the tool without the service or GUI.

CommandLine's constructor builds its list of subcommands in m_commands: the account, pin, task, export and import commands, each made with std::make_unique and given the console. Dispatch and help probably go through this list, so a subcommand that is never registered cannot be reached. RunCommand and RestoreCommand are written as separate Command classes, so wiring them in means including their headers and pushing them onto m_commands after ImportCommand. The list order probably decides the order in the help output, so run and restore show up last. I keep the command logic out of CommandLine and follow the existing one-class-per-command pattern, with no special-casing in the dispatcher.

RestoreCommand's constructor probably has to take a Console& like the others do. I should check that. A test should pin down that `norvi run` with an unknown task name gives the "no task named" error and a failure status. It should also check that both commands appear in the help listing.